Running an analysis today blocks the request until everything is done, including the slower extra checks and the full text fill of the structure tree. We want the analysis to return its report sooner and let that follow-up work continue in the background, in a separate worker process like the other heavy PDF jobs. The client should be able to poll for the extra checks and the full structure text through `/api/checks/{check_id}/extras` and `/api/checks/{check_id}/structure-text`. This keeps slow or crash-prone PDFs from stalling the upload response, and results still arrive when they finish.

The worker's default job table maps module and function names to job functions. Right now it covers the figure extractor, diagnostics and the raw structure-tree extraction, among others. The analysis service is about to start background work after it writes the report: `start_deferred_extras` and `start_structure_text_fill_bg`. That work should probably run through the subprocess worker, so that a PDF that hangs or crashes a parser only takes down a child process. For that, the worker needs named jobs for the four extra checks and for the structure section with its full text. Those names are tagged content out of bounds, duplicate MCID, content stream syntax and form colour without cs.

Every check takes a path and returns finding records. I'll write one templated helper, `findings_job`, that reads `pdf_path` from the first argument and turns each finding into JSON with `to_json()`. That is simpler than writing four near-identical runner functions. `check_tagged_content_out_of_bounds` gets a lambda wrapper instead of being passed directly, probably because it is overloaded or takes defaulted extra parameters. A plain function pointer would then be ambiguous or have the wrong arity. For the structure section I won't reuse `run_extract_structure_tree`, because the caller wants the compact section with its tree summary. The new `extract_structure_section` in the diagnostic report code already builds that. The runner only reads `pdf_path`, `max_depth` (default 20), `max_nodes` (default 50000) and an optional `text_budget_s`. When `text_budget_s` is missing it passes `std::nullopt`, which means no budget, so every node gets its text.

The job names have to match exactly what the deferred-work side sends, and I still need to check that module. Tests should run each new job on a small fixture. They should check that it returns a JSON array of findings, an empty array for a clean file, and that a missing path throws as the other jobs do. They should also confirm that a structure-section call without `text_budget_s` fills text for every node, and that the depth and node limits are respected.